When the command-line run cannot write the journal page or cannot publish, the reported message is assembled from loose error strings, so it may not name the file that failed or say why. Failures should be reported consistently: the file involved, and the system's reason when there is one.

The run function now checks that the journal database exists and then calls Journal::WriteJournalPage, which returns a bool. On false it appends journal.lastError(). For publishing, it tests result.error for emptiness and prints that string. Writing and publishing are moving to a shared save result that carries the failed path and a reason, and that tests false on failure. So this caller has to follow. The journal check becomes a nested condition that keeps the result and prints its message(). The publish check tests result.saved and prints result.saved.message(). I keep the message in the result itself rather than reading lastError() afterwards, because that way it cannot go stale or be empty.

One edge case: PublishToFolder rejects an empty target with a result built directly from an empty path and a reason. Its message still has to read sensibly. That text depends on how message() handles an empty path, so it still needs a look. The existence check on the database stays in place, so a missing database is still not reported as an error. Tests should pin down three things. A failed journal write adds "The journal page was not written: " followed by a message naming the page. A failed publish sets status 1 and includes the reason. A successful run prints no error.